The program-wide state is moving out of the loose globals that globals.h declares and into the document, which is reached through Doc(). Grid size, page count, preferences and window flags are no longer free variables there. The benchmark tool that loads sample puzzles and times clue flow, re-flow and page rendering still reads and writes those old globals, so it no longer builds. The tool needs to work against the document's state and keep the same behaviour and output: the same per-puzzle summary line, the same settings made before loading, and the same reset on exit.

The benchmark touches the old globals in four places. LoadPuzzle sets AutoClueSymmetrical and AutoClueFreeform to false and MainFormReady to true before reading the file. BenchPuzzle prints Columns, Rows and PageCount in its summary line, and it copies PageCount into a local before rendering pages. main sets MainFormReady back to false at the end. Globals.h and its source file no longer define these names. The grid size now lives under Doc().puzzle(), the page count under Doc().page(), the auto-clue switches under Doc().prefs(), and the ready flag under Doc().window().

The other callers of the reworked state, such as the sample maker, reach it directly through Doc() and its accessors, for example Doc().puzzle().FreeformMode and Doc().settings().PaperWidth. I'll do the same here for consistency. I'm not adding local wrappers or caching a reference to the document, because the tool is small and each access is a one-off. The accessors are probably declared in separate headers, so I include document.h, pagemetrics.h, preferences.h, puzzleinfo.h and windowstate.h. Which header declares which accessor still needs a check against the other files. globals.h stays included, because the tool may still use other things from it.

Behaviour has to stay the same. The auto-clue switches must still be cleared before WYSIWYGChange and ReadTextPuzzleFile run, so that only a file's own clues are kept. The ready flag must be set before loading and cleared before WordList is reset at exit. The summary line keeps its format string and argument order: name, columns, rows, clues, pages. I only break the long line so it fits.

To test, I build the tool and run it over the sample puzzles. It should print the same dimensions, clue counts and page counts as before, and the rendered pages should be produced for each page counted. A puzzle that adds stock clues would show that the auto-clue switches did not take effect through the new path.